When the page cache of a binary file opened for update has to make room and the page it drops holds modified bytes, it currently writes every modified page it holds to the file, not just that one. A file modified at many scattered places therefore pays for writing all of its dirty pages on each such eviction, including pages that are likely to be modified again soon. Making room should write only the page that leaves, together with the modified pages that join up with it, so that a growing file's tail still goes out in a few large transfers.

Right now `Hold` picks the least recently used page to reuse, and if that page has `dirty_end > dirty_begin` it calls `StoreAll`. `StoreAll` gathers every modified page and writes them in runs. A run is a sequence of pages where each page is modified through `kPageSize`, the next one has the following index and is modified from 0, and the run is at most `kReadAhead` long. The header comment describes this as deliberate: all dirty pages go out so that a growing file is written in a few runs. The cost shows up with scattered writes, such as header words, free-list records and B-tree nodes. One dirty eviction then pushes out every dirty page in memory, and many of those pages will be dirtied again and written again.

What the growing-file case actually needs is narrower. The pages that should share a transfer with the victim are the ones that join up with it. So I will collect the victim's neighbours with a `StoreWithNeighbours(page)`. It walks backwards through `Find(index - 1)` while the previous page joins the current one, then forwards through `Find(index + 1)` while the next one joins. The whole run stays within `kReadAhead` pages. The backward loop stops at `backward + 1 < kReadAhead` so the victim itself always fits, and the backward pages are reversed into file order before the victim and the forward pages. I also guard `index > 0` before looking up a previous page.

The join test is now used in two places, so it becomes a static `Joins(first, second)`. There is a subtlety here. In `StoreAll` every candidate is already known to be dirty, but pages reached through `Find` may be clean. A clean page has `dirty_begin == dirty_end`, possibly both 0. Without a check, a clean next page would satisfy `dirty_begin == 0` and join the run, adding zero bytes to the transfer but still breaking nothing except intent. So `Joins` also requires `dirty_end > dirty_begin` on both pages.

The body of the run write moves out of `StoreAll` into `StoreRun(run, count)`, so both callers share it. That covers getting the run buffer from `SpareBuffers` when `count > 1`, and falling back to `Store` page by page when `count == 1` or no buffer is available. It also covers copying each page's dirty range into the buffer, placing the stream at the first page's `index * kPage + dirty_begin`, writing, and then advancing `stream_position_`, extending `file_length_` and marking the pages clean. On failure it sets `stream_position_ = -1` and `error_` and returns false. `StoreAll` keeps going after a failed run by combining with `written`, which is the same as today. One behavioural point to keep in mind is that the fallback path writes every page in the run one by one. On that path a failure in one page does not stop the later pages, just as in the old loop.

After the change the other dirty pages stay in memory, modified, until they are themselves evicted or `WriteBack` runs `StoreAll`. The header comment has to say this instead of "all of them then", and `Hold`'s comment needs the same update. The neighbours that get written stay held but are now clean. That is fine because they are still valid copies of the file's bytes.

A test should check several things. Evicting a dirty page writes its bytes and those of the joined neighbours, while a separate, non-adjacent dirty page leaves the file unchanged until `WriteBack`. A file written sequentially past its end still grows correctly, with contiguous pages in one run of at most `kReadAhead`. A clean page between two dirty ones breaks the run. A victim in the middle of a joined sequence takes pages on both sides, in file order. Finally, a write failure sets the error state and `Hold` returns nullptr.